The mascot component exposes about twenty public animation fields (levels, flashes, eye zaps, the animation clock). The editor's timer writes them one at a time and then has to remember to trigger a repaint. Nothing ties the writes to the repaint decision, so a caller can update a field and the figure never refreshes. Tests also have to poke members directly. I want the figure's inputs gathered into one value that is handed over in a single call, which updates the drawing consistently. I also want the mascot's colours to live with the rest of the app's palette rather than in a separate header.

Right now ZappyMascot carries its inputs as loose public members: stopRepeatAmount, wordActive, glitchFlash, gateFlash, sketchLevel, formantLevel, combLevel, ringLevel, scratchLiquidAmount, the two eye zaps, animTime and more. The drawing code reads them directly. paintEyes uses wordActive to enlarge the eyes and glitchFlash above 0.5 to swap the eye sizes and cancel the zaps. gateFlash above 0.5 closes both eyes, and sketchLevel shifts the gaze. paintMouth widens the mouth with formantLevel, flattens it with combLevel, deepens it with ringLevel and wobbles it with scratchLiquidAmount. Separately, repaintIfChanged compares isStill() and stillInputs() against what was last shown, so the component skips repaints while it is static.

The cause of the trouble is that writing a field and deciding whether to repaint are two separate steps the caller has to do in order. I'm moving every displayed value into a nested State struct held as a `state` member. The only way in becomes setState(const State&). It assigns the whole struct and then runs the same still/inputs comparison that repaintIfChanged runs now. That way an update can't skip the repaint check, and the check always sees a complete, consistent snapshot. I considered keeping the public fields and adding setters, but twenty setters, each needing to trigger the check, is worse than one struct copied once per timer tick.

The random generator stays a member of the mascot and stays out of State. It is the figure's own jitter source and the tests reseed it. It isn't input from the editor, and copying it around with the state would be wrong.

In this file the work is mechanical: every read becomes state.x. The eye and mouth logic itself must not change. The thresholds stay at 0.5, the enlarge factor at 0.2, the left eye is still painted before the right so its random draw comes first, and the mouth coefficients are untouched. While I'm here, I'm dropping the ZappyMascotColours include and drawing with Palette::mascotOutline, mascotBody, mascotIris, mascotPupil and mascotMouth. Palette is already included. The mascot colours then sit beside gold and the rest. Those entries need to exist in Palette with the same values as before, so the render doesn't shift. I still need to check the old colours header, and remove it if nothing else uses it.

Other things need changes too. The body-drawing file, covering isStill, stillInputs, makePose and the warp rotation in paint, needs the same state. prefix treatment. repaintIfChanged becomes setState. The header loses the loose fields in favour of the struct. The editor's timer probably has to build a State and call setState once per tick instead of assigning fields and calling repaintIfChanged. I need to look at that code.

The tests should keep a ZappyMascot::State alongside the mascot. Their paint helper should call setState before reseeding the random generator and rendering, and the cases should assign state.glitchFlash, state.animTime, state.leftEyeZap and so on. The existing expectations should pass unchanged. That includes the eye radii swapping under glitch, zaps making a visible difference only when there is no glitch, and the hair reaching full gold with stopRepeatAmount at 1. Passing them unchanged is the real proof that the refactor and the palette move didn't alter a pixel. A test that setting an identical still state twice doesn't repaint would also be worth having.